Level files carry only a board size. A board's look, its lagoon and how many bottom brick rows are left out, is lost when a level is checked, written or copied into a level set. Locks and frozen rows are also judged against the full board rather than the rows the board actually has. The look should survive a round trip, and checks should respect it.

Today CheckLevelFile and CheckLevelTree take a BoardSize, defaulting to the big board. The Checker keeps only that size, so BoardHasBrick and BoardHasRow ignore any bottom rows the board leaves out. A lock or frozen row in a row that is not there passes as if it were. WriteLevelSheet writes only board_size, and BoardSizeOf reads only the size, so a level's look is dropped when it is written and read back.

I'll pass a board record holding the size and the look instead of adding more parameters to each function. The default, an empty record, should still mean the big board with the default look. BoardSizeOf stays, and a BoardOf beside it reads the look too. The writer puts lagoon and brick_rows_left_out only when they differ from the defaults, so plain files stay as they are. The level-set reader and writer and the fuzzer need to move to the board record. A test should pin the round trip of size and look, and should check that a lock or frozen row in a left-out bottom row is faulted.